The test that checks that closed dialogs stop reading walks all eight dialogs in one loop on a single sandbox. A live target that one closed dialog already sent can land in the sandbox's log only after the wait. It is then counted against the next dialog in the loop, so that dialog can fail for work it never did. A real failure also only shows up as a trace inside one big test. Each dialog should be checked on a sandbox of its own, with its own named test result, so any failure points at the dialog that really kept reading.

Today one test, EveryDialogClosedMidReadSendsNothingMore, seeds the dialog freights and builds the fiscal dependencies and the driver once. It then loops over a local table of eight cases, each a name and a lambda that opens the dialog. For each case it opens the dialog and asserts a layer appeared. It takes `waiting()` as the in-flight count and snapshots `received()` and the recorded request count. Then it closes every layer, flushes deferred deletes, processes events, waits until answered, and expects `received()` to be at most `before + running`.

The flaw is shared state across iterations. The sandbox, the host and the counters all carry over from one dialog to the next. The comment already admits that a live target sent before the close may reach the log only after it. The wait at the end of an iteration does not guarantee that this late arrival has landed. When it lands during the next iteration, after that iteration's `before` snapshot, it inflates `received()` for the wrong dialog. Such a failure is flaky and blames the wrong code. A `SCOPED_TRACE` is all that tells the cases apart, and an early `ASSERT` in one case aborts all the remaining cases too.

I could try to drain harder between iterations, for example with a longer wait or by resetting counters mid-loop. But I can't know when a late target has finished arriving, and resetting the counters in place would hide exactly the late reads the test is meant to catch. The cleaner fix is a value-parameterised test. gtest builds a fresh fixture per parameter, so each dialog gets its own sandbox, host and counters, assuming `LateDialogWorkTest`'s setup creates them per test, which it probably does. The loop body becomes the test body unchanged, and the parameter is the dialog name.

For that I need a fixture deriving from `LateDialogWorkTest` and `WithParamInterface<const char *>`. I'll name it LateDialogCase, since the existing name fits the base. It gets an `open` helper that maps the name to the same open calls. The lambdas captured locals, so the helper takes `seeded`, `fiscal` and `driver` as arguments. It uses `seeded.linked`, `offered` and `paying` directly instead of the old reference aliases. Anything else falls through to `FAIL()` with the unknown name. That is fine inside a void helper, and it catches typos in the value list. The "messages" case keeps its note that the dialog opens once the chat is found and then reads its messages. Seeding, the fiscal dependencies and the driver read now run once per test. That is a bit slower, but it is what isolation costs.

The instantiation, EveryDialog, lists the eight names. gtest test names must be alphanumeric or underscore, so a name generator turns spaces into underscores. That gives readable names like `freight_details`. All eight names are unique after the replacement.

What the tests must still pin down is unchanged per dialog: the dialog opens a layer, it has reads in flight when it opens, and after all layers close and events drain, `received()` does not exceed `before + running`. If it does, the message reports `sentSince(recorded)`. Now a failure names the dialog that kept reading, and one dialog's stragglers can no longer count against the next.